When a replayed session is drawn and its end frame is checked against a stored picture, any savegame times on screen come from the real wall clock. Because of that, the picture differs on every run. Pictures of a replay need to show the same savegame times each time, and ordinary play should still show the real local time.

Time::GetSystemTime today formats the local wall-clock time with strftime. Anything that shows it, such as savegame timestamps in a drawn frame, therefore changes between runs. Comparing a replay's final frame with a stored picture by colour then fails on those pixels alone. I want the replay path to pin one moment that GetSystemTime reports instead of the clock, and to be able to undo that. I'll keep it as a static std::optional<std::tm> inside Time with a setter, alongside the other static clock state. Nullopt means the wall clock. This is simpler than teaching every caller to pass a time. It also leaves the millisecond clocks and hold logic alone, because those serve other purposes. GetSystemTime has to format the fixed tm the same way it formats the live one.

The test should fix a known moment and check two different strftime formats against exact strings. That shows the fields pass through unchanged, including month numbering and day order. Then it should clear the moment and expect the year to no longer read 1999, which proves the wall clock returns. Where the replay driver sets the moment still needs a look.